Each key release in the text tool restores the canvas under the text twice whenever there was previous text: once for the old text and again for the new. This is redundant work and may show as flicker. The area should be restored once, large enough to cover both the old and the new text.

Right now `text_key_release` builds a layout from `old_text` in the current font and grows the extent with it. If the old text is non-empty, it calls `restore_from_picture` over `text->x`, `text->y`, `max_width`, `max_height`. It then sets the new buffer text, grows the extent again and restores a second time. From these calls the extent looks like it only grows and the origin stays the same, so the second restore probably covers everything the first one did. I still want to confirm in `grow_extent` that it never shrinks. If so, the first restore and its `*old_text` guard can go, and one restore after both growths covers the largest box either text has had.

Edge cases: Escape truncates the buffer to empty. The single restore must still wipe the old extent, and it does, because that extent was grown before the new text is set. When the old text is empty, the first growth already runs unconditionally, so measuring an empty layout is nothing new and only the guarded restore goes away. I'll also update the comment, since old text is measured in the current font, which may have changed since it was painted. A test should pin down three things: shortening or clearing the text fully wipes the old glyphs, a font change still covers the old text, and each key release triggers exactly one restore.